When a stop signal arrives after the server has started, it can end the process without the orderly shut-down, most likely under load when connections use up every free file descriptor. Stop signals should always trigger the normal shut-down, whatever the load.

Right now the startup path builds the dialog, calls dlg.OnInitDialog(), prints the start-up line and flushes stdout, and only after that calls CloseOnStopSignals(dlg). OnInitDialog probably starts the link's threads, and those can accept connections right away. If the connections take every free descriptor before CloseOnStopSignals runs, the descriptors it needs (its pipe, going by the intent here) cannot be created. A stop signal then ends the server without its shut-down. There is also a window between start-up and installation where a signal would hit the default handler anyway.

The fix is to install the signal handling before OnInitDialog, right after the Ended connection, with a comment explaining the order. I prefer this to reserving descriptors or retrying, because it removes the race entirely. It still needs a look whether CloseOnStopSignals depends on any state that OnInitDialog sets up, and what happens if a signal arrives before start-up finishes. A test should open descriptors up to the limit after start-up, send a stop signal, and check that the orderly shut-down still runs.